The desktop window re-sends the whole 640x475 canvas to the screen every frame, even when nothing on it has changed. An idle or barely animating editor should cost next to nothing, but today it keeps uploading the full picture. That includes frames that clear the canvas and paint exactly the same picture again. The canvas should be able to report which rows actually changed since the last time it was asked, and across which columns. The platform can then present only those parts. A frame that repaints an identical picture should count as no change at all.

At the moment the canvas is a plain RGBA buffer that keeps no record of what changed. FillPixels fills its first row and then memcpy's that row down the rest of the box. DrawLine stores each pixel directly. Blit either replaces or blends into the target pixels. None of these look at what was there before. The desktop presenter therefore has nothing to go on, so it calls glTexSubImage2D over the whole canvas every frame and draws a window-sized quad.

The common case is a frame that changes nothing, or one that clears the canvas and redraws the same widgets. I want the canvas to answer one question cheaply: which rows now differ from what they held when the presenter last asked? Keeping a snapshot and comparing every row against it each frame would work. It would also spend a full-canvas memcmp per frame, which is exactly the cost I am trying to avoid. Per-row dirty flags alone also fall short, because a Clear followed by an identical repaint marks every row even though the picture is unchanged.

So I combine the two. Each drawing primitive computes the value it would write, skips the write if it matches what is already there, and otherwise writes it and sets rowWritten_ for that row. TakeChangedRows visits only the flagged rows and clears their flags. For each one it compares the row with the copy held in taken_ and narrows the comparison to the leftmost and rightmost differing pixel. It drops the row if nothing differs, and otherwise copies the row into taken_. Adjacent changed rows merge into one RowRun whose column range is the union of theirs. The first call has no snapshot yet, so it copies the whole picture and reports every row at full width as a single run.

There are several details to get right. FillPixels can no longer use its first target row as the memcpy source, because that row may be skipped. It needs a separate pattern buffer of up to kWidth pixels, and each row is compared with that pattern before it is copied. In Blit, pixels with zero alpha still write nothing. Opaque pixels and partially transparent blends now both compute their value first and write only on a real difference. The row is flagged once, after the inner loop. DrawLine compares against a four-byte value that includes alpha 255. In DifferingColumns, both scans are guaranteed to stop because the whole-row memcmp has already proved that some column differs.

The header gains the RowRun struct with defaulted equality, and the constructor initialises rowWritten_ while taken_ starts empty. The desktop presenter has to upload only the reported runs, react to framebuffer resizes, and repaint everything when the window asks to be refreshed after being exposed. I also move WritePng off stb_image_write. It encodes through what is probably the project's own PNG encoder and writes the bytes with fopen and fwrite, reporting failure if the encode, the write or the fclose fails. The existing PNG round-trip test still needs to pass.

The tests should pin down the following. The first take covers every row and columns 0 to kWidth. An immediate second take is empty. A small fill reports exactly its rows and columns, clipped at the bottom edge. Then there is a set of cases drawn on a picture that has already been taken. A fill, line, text or image in the colour already present reports nothing, and so does a fully transparent image. The same shapes in a new colour report tight runs. Two distant boxes, one of them with a negative height, report separate runs. Clearing and redrawing the whole picture reports nothing, and so does a box drawn and then painted over with the background again.